In the in-memory file system, Append reports errors differently from WriteAll. When committing the appended data fails, Append still returns success, and it commits even after a failed write. Appends should report commit failures and abandon failed writes, as WriteAll does, so tests exercising error paths behave consistently.

Today MemoryFileSystem::WriteAll and MemoryFileSystem::Append both open an output through OpenWrite, with WriteMode::Replace and WriteMode::Append respectively, but they finish differently. WriteAll returns the Write error straight away and otherwise returns whatever Commit returns. Append always calls Commit, throws its result away, and returns only the Write error. So a failed commit on append goes unreported, and a failed write still gets committed. This is just drift between two near-copies.

I want one private helper, Put, taking the WriteMode and following WriteAll's order: return early on a Write error, otherwise return Commit's result. WriteAll and Append then become inline forwarders in the header, and Put gets declared there. What happens to an output that is dropped without Commit still needs a look, so I know what a failed append leaves behind. Tests should cover a commit failure on Append surfacing as an error, and a failed append write leaving the file's earlier contents as they were.